The explanatory comment above DateCriterion in this header has one very long line and a short dangling one, which breaks the line-width convention the rest of the file follows. Rewrap it to the usual width so it reads cleanly, keeping the wording exactly as it is.

The comment describing DateCriterion explains that files whose creation, modification or taken time (from ReadCreationTime, ReadModifiedTime or ReadFileTime) is strictly earlier or strictly later than a chosen local moment go into one folder named after the chosen date. It also says times are compared packed, at two-second resolution. Its second line runs far past the width the surrounding comments keep to, and its last line holds only four words. This is a reflow and nothing more. I keep every word and its order, including "strictly" and the two-second resolution note, and break the text into three full-width lines plus a short tail.

No code changes, so there is no behaviour to test. A build only needs to confirm that the header still compiles. Other headers with similarly overlong comments might deserve the same treatment, but that needs a separate look.